The test helpers have three names for getting a port: free_port, unused_port and free_loopback_port. All of them just forward to reserved_port. Readers can't tell whether they behave differently. I want one name used everywhere in the test suite so that choosing a port reads the same in every test.

Right now this test file calls free_port() in two places, EveryRoadIsRefusedAndLogged and FaxAndProgramLinesAreRefusedAndNeverPrinted, to pick the port a listening or despooling service is started on. free_port is only a one-line inline wrapper that returns reserved_port(type). Elsewhere unused_port and free_loopback_port wrap the same call. The wrappers add nothing, and their names hint at different guarantees that don't exist. I'd rather delete the aliases than keep them as thin forwarders, because keeping them would leave the confusion in place.

Here, both calls become reserved_port() with the default stream type. The calls outside this file that ask for a datagram port move over too, passing SOCK_DGRAM straight to reserved_port. Removing the wrappers means every caller has to change at once: the listen, PCL status, FTP, LPD, CUPS and job tests, plus CupsServer::start. I still need to grep the whole project for stray uses before deleting them. Behaviour shouldn't change. The existing tests passing as before, with the build failing only on any leftover old name, is enough proof.